In MPEG transport and program streams made of recordings joined end to end, a join is often taken for one stream's own gap, or left undecided. This happens when the streams' new clocks start more than a few seconds apart, or far apart in the file. Playback then either fails to realign the clocks or moves them unevenly, and sound drifts from pictures after the join.

Where the file's program clock shows whether it started anew, that should decide the question. Every stream's clock should then move alike, including streams that have not reached their new clock yet. Sound that starts a picture or more before the pictures should stay where it was recorded.

Today `ClockWatch` calls a stream's jump a join only when every other followed stream makes "the same" jump. That means a jump whose `from` and `to` each lie within `kNearMs` of the judged stream's. Anything short of that is Unknown until read-ahead runs out, or Gap when a stream goes on well past the old clock. Broadcast and camcorder recordings break this rule. After a join, the audio's new clock can start far from the video's, in bytes and in content, so a real join fails the test. The container's program clock knows better, and the decoder side can probably find out from it whether the clock restarted between the stream's previous packet and this one. I want `judge` to take that answer as a `Verdict`, defaulting to Unknown so that existing callers keep the old rule.

With the clock saying Gap, the verdict is simply Gap. With it saying Join, the other streams no longer decide whether there was a join. They only place the new clock. So I change what "same jump" means under a clock Join. The `from` must still be near `judgedFrom_`. The `to` only has to lie nearer the judged new clock than the old one. The clocks count 2^33 ticks at 90 kHz and wrap, so I measure distance modulo that span with a small `apart` helper. A plain subtraction would misjudge a jump across the wrap. I pull the repeated "goes on from the candidate" test into `continues` so that `take`, `jumps` and the new code share it.

One real hazard remains. A muxer may derive the program clock from one stream's times, so a clock restart can coincide with a stream that merely paused. For that I record, for each other stream, whether its first packet after the judged position (`pos > judgedPos_`) sits on its old course. That is within `tolerance` below and `join` above its `top`, without confirming a pending candidate. If so, the verdict is Gap. Otherwise the answer is known once each stream has shown a packet after the jump, or at the end of the reading. A picture stream with a pending candidate that matches the join stays undecided. A demuxer hands out a stream's last packet only with its next one, so where its pictures stop on the old clock is not yet known.

The join move has the same gap. `joinMoveMs` only counted streams that had already jumped, so a stream whose new clock lies further on was ignored, and readers could move the clock differently. Under a clock Join, I add such a stream's pending candidate if it matches. If it has no matching candidate and is still nearer the old clock, I add its old-clock end and key end, with infinite first times, so it constrains where the old clock stopped but not where the new one starts. `commonJoinMove` also ignored non-picture streams whenever pictures existed. Now it also tracks the earliest sound start. If that sound leads the pictures by more than the longest picture length (`frameMs`, taken from the jump as `toEnd - toShown`), the sound sets the start. A shorter lead is the muxer's and the first picture covers it.

Beyond this file, `JoinedStream` gains `frameMs`, and the header comments need to describe the new rule. The decoder needs to look up the program's PCR PID, ask the clock reader about restarts, and read further ahead under a clock Join. `Finder::keepJoins` should fill `frameMs` and apply the common move to every followed stream.

Tests should pin down several cases. A clock Join with audio whose new clock is far from the video's gives Join. A clock Join where another stream's next packet continues its old course gives Gap. A clock Gap always gives Gap. A jump across the 2^33 wrap is matched. A picture stream with an unconfirmed candidate stays Unknown until the reading ends. In `commonJoinMove`, sound leading by less than one frame is ignored and sound leading by more sets the start.